The screenshot run of the character drill has no picture of what a learner sees after typing capitals. The code box then shows capital letters, and a Caps Lock notice appears under it. That state should be captured with the other drill screenshots so its look can be reviewed.

The screenshot program drives the window through the drill states and calls shot for each one. Right now it goes from "drill-hint-on" to "drill-hint-off" and then on to the code explanations. Nothing in it types an uppercase code, so the Caps Lock notice under the code box never gets a picture. The contrast test is also getting a "character drill, capitals" check that types a "G", so the notice is clearly something worth reviewing visually too.

I'll send Escape to the focused widget first to clear any half-typed code. Then I type Panel13's caption in upper case and take a "drill-capitals" shot. I send Escape again afterwards so the following RadioButton22 step starts from a clean box. I am assuming Escape clears the code box. That needs checking, and so does the possibility that a full capital code gets accepted and moves the drill on before the shot is taken.